The little-endian stream readers for a byte, a 16-bit length and a 32-bit integer are private to the constants code. Other stream code can only reach the generic buffer read and write helpers. Code that needs to read or write these fixed-size fields has to copy the helpers, which invites drift and endianness slips. The small stream helpers should offer shared little-endian read and write routines for bytes, 16-bit unsigned values and 32-bit signed values.

The shared stream helpers offer only raw buffer operations. ZrLang_ReadBuffer loops until Count bytes arrive, and ZrLang_WriteBuffer throws EWriteError on a short write. The constants loader keeps its own anonymous-namespace ReadByte, ReadInt32 and ReadLength. Each reads a fixed number of bytes through ZrLang_ReadBuffer, and the two multi-byte ones decode with qFromLittleEndian. The constants class is also becoming a language source object, and there is no write side at all. I want these primitives next to the buffer helpers, with matching writers, so they live in one place. I'll name the length reader by its type, ZrLang_ReadUInt16, since it is a general 16-bit unsigned read.

The readers keep the exact byte counts and little-endian decoding of the old helpers, so the constants stream format cannot change. The 16-bit and 32-bit writers encode with qToLittleEndian into a local array, and every writer sends its bytes through ZrLang_WriteBuffer, so a short write still raises EWriteError. This needs QtEndian in this file, and the constants loader switches to the new names. Its private copies go away. The header probably needs the declarations too, and that needs a look. A test should round-trip a byte, boundary quint16 values and negative qint32 values through a buffer. It should check the exact little-endian bytes and confirm that a truncated stream fails the same way a short ZrLang_ReadBuffer does.